The notification rules read the issue being saved from the session's shared Bugs buffer, not from the record the caller actually holds. A caller whose record is somewhere else gets the wrong issue compared against its snapshot. The caller should say which issue to check.

Today NotificationTrigger::decide takes only the caller, the event and the before snapshot. Judging by its header comment, it reads the current issue from the Bugs file's buffer. So IssueDetailEdit::change and the Windows test both bind a reference to bugs.buffer() and assign a new record into it, only so the trigger can find the issue there. That is hidden coupling: anyone who edits a local record gets the rules evaluated against whatever the buffer holds. I'll add a `const data::Record &issue` parameter before `before` and document that `issue` is the record as it is being saved.

Once the issue is passed in, IssueDetailEdit and the Windows test can hold a plain local record. IssueSave::commit passes issue(). This test fixture has no record of its own, so it passes bugBuffer(), which presumably keeps its existing setup working. I also need to drop the "session's Bugs buffer" wording from the class comment. The tests should pin down that the rules compare the passed-in issue against `before`, for example that the Status change is what the mail preview is asked about.